Renaming in the browser never checks whether the item sits in a protected folder or is held by the running suite. The user can pick an item, type a new name, and only then fail, or worse, change something the library must not touch. A rename should be refused at once, with the reason shown. The same refusal should apply when the name is finally applied.

StepRename has two pick paths. One is the folder-only path, which goes on to AskNewName. The other is the file path, which strips the extension from the name before asking. Neither consults protection. In the apply step, the only guard before element->Rename(name) is the plain-name check. Delete handles this differently. It used to check CheckProtected on the element, or on a file's parent, only after the question was answered. Now it calls RefusedAsProtected before asking, and again on the answer. Rename should follow the same pattern, with inside set to 1 because the item itself changes. The reply should be CMDMSG_DLG_MESSAGE, since there is no stop-sign dialog flow tied to renaming.

On each pick path I refuse before the new name is asked for and then call EndPickOperation, so the pick mode doesn't linger. The directory-in-file-mode case still returns early to wait for Escape, before any check. In the apply step I check again as its own branch between the plain-name notice and Rename, because the disk may change while the user is typing. That branch probably needs to fall through to the same cleanup as the other failures. A test should cover three cases: a protected folder refused before the name prompt, a file inside a protected folder refused, and protection that appears after typing blocking the rename.